The CLI test sources include the shared runner header by bare name ("cli_runner.h"). That only works if the tests directory is on the include path or the file sits next to the header. We want these includes to resolve from the project root, the way other project headers such as core/mainwin/main_window_table.h already do. A few single-line if bodies around assertions also need tidying to meet the style rules.

Every test file that uses the runner includes "cli_runner.h" unqualified. The one file that also pulls in "core/mainwin/main_window_table.h" shows the project convention: paths are written from the repository root. So the bare include probably depends on the header sitting beside the test, or on an extra include directory for tests. That is fragile, and it is inconsistent with everything else. I'll change all of these includes to "tests/cli_runner.h" in one pass so no file is left on the old form. After that, the extra include directory can probably be dropped from the build. I still need to check that the build target really exposes the root on its include path.

In this file, two loops in CliMisleading tests (OptimiserSuccessHoldsOnTheNextCalculation and OptimiserFailureGivesTheWindowBack) have an if whose body is an EXPECT_EQ with a streamed name, all on one line. EXPECT_EQ expands to a macro with its own if/else internally. Bracing the body removes any dangling-else ambiguity and matches the brace-required style. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check.